In the preset dialog, the push buttons and line edits in each table row are cramped or clipped. They keep the style's padding for free-standing controls, which does not fit the 25-pixel rows. A horizontal scrollbar also appears. The controls should fit their rows cleanly, and the table should not scroll sideways.

PresetDialog builds m_table with a fixed NameColumn width and ButtonColumnWidth for each column from SaveColumn up to, but not including, ColumnCount. It puts buttons and line edits in the cells, and the rows are 25 pixels high. The current appearance gives QPushButton and QLineEdit the paddings and minimum heights meant for controls that stand on their own, so inside a row they get squeezed or cut off. Because the column widths are fixed and chosen to fit, a horizontal scrollbar only adds clutter and steals height.

I could give each cell widget a fixed size or use a delegate. A stylesheet on m_table is simpler. It sets small padding and margin and zero min-height for both control types, and it reaches every cell widget, including rows added later, without touching each one. I also set the horizontal scrollbar policy to always off.

The label dialog is being adjusted for the same kind of cramped layout, with tighter margins and minimum edit widths. A check should confirm that buttons and edits sit fully inside their rows and that no horizontal scrollbar shows.